The cross-field rules gather each record's error columns by asking the validation result store for a list of column numbers, and then build a set from that list. This happens for every record, and for the sum rules once per holder. On large files, which can hold millions of error entries, the store has to walk a row's entries every time just to answer "which columns are in error". The goal is for these rules to learn a row's error columns cheaply, with exactly the same verdicts as today.

At the moment ValidateInterColumn1 calls GetErrorColumns into sumErrorColumnList and then AssignColumns on a local ErrorColumnSet. ValidateInterColumn2 fills errorColumnList and assigns errorColumnSet the same way. NoErrors short-circuits on errorColumnList.empty(). The Cob variant follows the same pattern and derives hasError from that list. Each call makes the store walk the row's entries. The store can instead keep each row's error columns as bit words, updated as entries are recorded, and hand those words straight over. I am routing everything through one ErrorColumnSet::AssignRow helper instead of adding a bits branch at every call site. AssignRow copies the store's bits when it can supply them. Otherwise it falls back to GetErrorColumns plus AssignColumns, using a caller-owned scratch vector. Either way it returns whether the row has any error column.

Because the list is no longer always filled, errorColumnList stops meaning "this record's columns" and becomes plain scratch. So NoErrors can't test its emptiness any more. I am adding an anyErrorColumn flag, set from AssignRow and cleared in ResetRecordState. In the Cob class, NoError tests hasError == 0 instead. The separate sumErrorColumnList goes away, and the sum rules reuse errorColumnList as their scratch. The bits path must also clear the set's text and searchText state, so that Contains answers from the bits alone.

Edge cases: a column below 0 or past the store's fixed bit words makes the store report failure, so that row takes the list path. A row with no errors yields no words, which AssignRow reports as "no error". The skipInterColumnIds=true case needs its own bits that leave out the inter-column ids. Tests should compare AssignRow's set and its return value against the list path for clean rows, for rows with only inter-column ids, and for rows with an out-of-range column. They should also check that a record following an erroneous one starts with anyErrorColumn false.